When a score has a line taller than one sheet, the canvas grows to show that line. Image export then writes each page picture at the grown canvas size, so the pictures no longer match the sheet size. Each exported picture should be exactly one sheet. A line that does not fit should be drawn smaller, evenly in both directions, so the whole page stays visible, notes included. The screen redraw after export should still use the full canvas.

Right now the page loop in SaveAsImageFile sizes the QImage from view.CanvasWidth and view.CanvasHeight. When the canvas has grown for a tall line, every picture is taller than a sheet. The print path is learning to scale pages on its job, so image export should follow the same rule. For the picture height I'll use layout::OutputPageHeight(view), the smaller of CanvasHeight and PageHeight. That way a grown canvas is clamped to the sheet, and an ordinary canvas is unchanged. Before drawing, I'll ask layout::PageFitScale for the page's fit factor. Only when it is below 1.0 do I call SetScale on the PainterTarget, passing the width and sheet height divided by the fit factor. That makes the drawing surface logically larger while the pixels stay at sheet size, so the shrink is uniform and nothing is cropped. Pages that already fit are drawn exactly as before.

One side effect: the reused canvas is now sheet-sized after the loop. The fallback redraw with no RedrawScreen hook must resize it back to the full canvas size before calling RedrawScore, or it would paint into a picture that is too short. The test should use a tall-line score with notes on the first and last staff and capture each written picture. It should check that there is one picture per page. It should also check that wherever a full-size rendering of page 1 has ink, the shrunken export has ink too, which proves the last staff is not cut off.